The reduced-form check in the attraction-term test suite no longer builds, because the headers it includes have been moved or renamed elsewhere in the project. Its second- and third-density-derivative checks are also too tight. For larger density exponents, such as m = 5, the allowed error is a smaller fraction of the expected value than floating-point rounding can meet, so the test can fail even when the result is correct. The test should build against the current header layout and accept any result that is correct to rounding.

The test still includes the old hard-body header and the status-code header from the main directory. Other files now take both from their new homes, the term-forms header under eos and status_codes under platform, so this file has to follow them. Nothing else in the file appears to depend on the old header names, but I still need to look at whatever it used from hard_body.

In ReducedForms, for each m in {0, 1, 2, 5}, the second derivative is compared with F·m(m−1)/D² and the third with F·m(m−1)(m−2)/D³. The tolerance is 1e-14·|F|/D^k. That tolerance ignores the factor m(m−1) or m(m−1)(m−2). For m = 5 the expected values are 20 and 60 times F/D^k, so the allowed relative error shrinks well below 1e-14. Rounding in the power and the products can exceed that. I don't want to use only the expected value as the scale, because it is exactly zero for m = 0 and 1, and for the third derivative also at m = 2. A purely relative tolerance would then demand an exact zero.

So I will take the larger of |F|/D^k and |expected| as the scale, keep the 1e-14 factor, and hold the expected values in locals so they are computed once. That needs std::max, so I will include algorithm. The test should still pin the vanishing derivatives to near zero at the F/D^k scale, and the large-m cases to about 1e-14 relative. The separate check that every density derivative is exactly 0 for m = 0, l = 0 stays as it is.